The data model builder code and its related headers are formatted inconsistently with the project's current style. Signatures and calls wrap early even when they would fit on one line at the width we now use. Tiny one-statement functions are spread over three lines. The core headers sit out of alphabetical order in the include block. This makes the files longer to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later functional changes show up cleanly.

This file builds the data model: the `isWin9x` and `libraryVersion` value providers, `factoryDescription`, `AddDataElement`, `AddElementRow`, `AddElementRows`, `buildDataModel`, `OnDataChanged` and a few empty hooks. The code itself is fine. The layout is what is off. Function signatures such as `AddDataElement`, `AddElementRow`, `AddElementRows` and `OnDataChanged` break their parameter lists after one, two or three parameters. One-line bodies like `isWin9x`, `isFunctionBlock` and the lambda `placement` in `AddElementRow` take three lines each. The empty `OnParamLinkChange` has its closing brace on a separate line. The four `core/` includes come after the `dictionary/` ones instead of in sorted position. All of this matches a narrower column limit and a rule that keeps short functions broken. The project's style now probably allows a wider line and short functions on one line.

I will rerun the formatter over this file and the files that belong with it rather than hand-edit anything. Hand-joining lines would drift from what the tool produces and would be undone the next time someone formats. The includes move so that `core/Conversions.h`, `core/LangTexts.h`, `core/Trace.h` and `core/clsWindowsVersion.h` come before `datamodel/ChannelList.h`. That is plain alphabetical order of the paths, and it is what the include sorter gives.

The table regions are wrapped in clang-format off/on markers, for example the `kDataStatus` row and the alarm `rows[]` in the block builder. They must stay exactly as they are, because their column alignment is the point. Tool-driven formatting respects those markers, which is another reason to use the tool and not an editor macro. The exception message in `AddElementRow`, "The data model has no unit table", only gets joined onto the `throw` line. Its text stays identical. Some statements get a different break instead of becoming shorter. The `bus` assignment in `buildDataModel` breaks after the `=` and the `kind` call in the function-block loop re-wraps its arguments. That is expected from the formatter's penalty choices, and I will not fight it.

The same pass has to cover the companion files so the style is uniform. The header with `InitValue` gets its `Kind` enum on one line and the `iv::` helper constructors each on a single line. The block-building source gets `createFunctionBlockAlarm`, `limitOf`, `CreateBlockIndex` and `CreateBlockHead` re-wrapped. The block header gets `View1Address`, `CreateBlockHead` and `CreateFunctionBlockAlarms` reflowed. Comments and declarations keep their content. Default arguments on `AddDataElement` must survive the reflow unchanged.

The one real risk is the include reorder. The `core/` headers are now parsed before the `datamodel/` and `dictionary/` headers. If any of them silently depended on something those headers pulled in first, the translation unit would stop compiling. The reverse case could matter too, if a `datamodel/` header relied on the old order. I need a full build of every target that compiles this file to confirm that each header is self-contained.

For verification, the code must compile with no new warnings and the existing tests for model building must pass unchanged, since no token other than whitespace and include position moves. Running the formatter in check mode over these files afterwards should report no differences. That pins the files to the configured style so drift gets caught later.